A flood of MIDI note-ons in a single block can fill the note engine's input queue. When that happens, the releases that follow are lost and keys stay stuck down. Offsets that lie outside the block, or that arrive out of order, can also make a key's release fall due before its own note-on. Each key's input should be delivered in arrival order, inside the block. Every release should still get through under load, and the audio thread should not allocate for note input.

Today `NoteOn` and `NoteOff` each create a new `NoteRecord` and queue it in `mIncoming`. If the add fails, the record is deleted, and that can happen to a release as easily as to a note-on. `BeginBlock` takes only the position. It does not know the block length, so it cannot hold offsets inside the block. It also does nothing to stop a key's release from falling due ahead of that key's earlier note-on. I'll move the records into fixed pools and stop queueing note-ons while only a reserved release room is left. I'll also track each key's newest queued record, so a release that would change nothing, such as a second release or a release of a key that is up with nothing queued, is skipped. That keeps at most one release per key past its newest note-on, and the reserve always covers it. A failed note-on counts as dry.

`BeginBlock` now needs the length, so the test helper `Cut` passes it. The tests should pin down three things. First, a huge offset lands on the block's last frame and a negative one lands on frame 0. Second, a release whose offset is earlier than its note-on's still comes after that note-on, at the same frame. Third, after three times `kQueuedNotes` note-ons, releasing every key leaves no key down, `GetDownKeyCount` returns zero and the dry count is above zero.